The scale benchmarks for the upkeep only measure whole runs and the longest event-loop gaps. Those figures are noisy because the machine's own pauses land in single runs. We want each upkeep step's cost measured reliably, so that a regression in one step shows up across runs.

UpkeepRun::turn() runs step() in a loop for a slice of wall time on the owning thread. Nothing outside can see how long any one step took. The benchmark's stall watch sees only gaps in the event loop, and those mix library work with scheduler pauses. Since runs over a copy of the same file take the same steps in the same order, a step can be identified by its number in the run. Taking its least time over the runs should filter out the machine's noise. So I add an int m_steps counter on the run and a static StepObserver function pointer that is told the step number and the thread CPU time of that step. Thread CPU time, via CLOCK_THREAD_CPUTIME_ID, rather than a QElapsedTimer, leaves out time the thread sat descheduled.

The observer is a plain function pointer held in a std::atomic, and turn() reads it once per turn. When it is null (the default), no thread clock is read and no step is timed. A failing step still has to be reported and counted before end(false). The benchmark sets the observer around each run, collects each step's minimum per row, and prints the longest of those minima. A test should check that step numbers are consecutive from zero within a run. It should also check that clearing the observer stops calls, and that the numbering is the same across repeated runs on the same file.